When no console is supplied, DeviceDiscovery writes its status lines straight to stdout. The rest of the stack now reports through the shared system log, tagged with a subsystem and category, so these lines go nowhere useful in a running app and cannot be filtered or captured. The default console should record each line in the system log at a notice level, tagged as DeviceDiscovery.

Right now `DeviceDiscovery::create` falls back to `printToStandardOutput` when `environment.console` is empty. That helper takes a local static mutex, writes the line with `fwrite`, adds a newline and flushes stdout. This is the same pattern that HTTPServer is moving off, and HTTPServer, NoiseHandler, USBMux and MainQueue each now call `SystemLog::log` with its own subsystem and category. DeviceDiscovery should match them. I'll swap the fallback for a function that calls `SystemLog::log` with subsystem "co.quillstream.DeviceDiscovery", category "DeviceDiscovery" and `Level::notice`, because these are ordinary state reports and not failures.

The mutex and `<cstdio>` go away. I'm assuming `SystemLog` handles its own concurrency, and `<mutex>` stays in case other code in the file still uses it. A caller-supplied console still takes priority, so existing tests that inject one should behave as before. The network, defaults and mainQueue fallbacks don't change. A test should use `SystemLog::MemoryRecorder` with no console set and check that a discovery line lands with that subsystem, category and notice level.